The prompt window class inherits privately from two bases, the dialog and the accessibility view source. That inheritance gives it a more complex kind of C++ type information, which pulls a few kilobytes of the C++ runtime into the library that it otherwise would not need. The library should lose that weight. Assistive technology must still read the prompt's labels and button exactly as it does today.

Right now TPromptWindow derives privately from platform::win32::Dialog and from TPromptViewSource. It overrides ReadView, and onMessage passes *this to AnswerAccessibilityMessage as the view source. Private inheritance and multiple inheritance both give the class the heavier form of RTTI. The library already carries the plain single-public-base kind, so only this class drags in the extra runtime pieces. I am going to make the window derive publicly from Dialog alone. I will turn ReadView into an ordinary private member, readView. A small nested class that derives from TPromptViewSource will hold a reference to the window and forward ReadView to it. The window keeps one instance of that class as a member, ViewSource, initialised with *this.

Composition fits better than dropping the interface, because AnswerAccessibilityMessage still wants a TPromptViewSource&. onMessage must pass ViewSource instead of *this, and the out-of-line definition gets renamed. readView still takes the lock and checks the window and labels, so behaviour does not change. A test should confirm that accessibility queries still return the three labels and the button. I would also check the linked size, or the imported runtime symbols, to make sure the extra type-info support is gone.